Selecting text by dragging goes wrong where a paragraph's line sits in one row with a margin label. When the label stands left of the line but is read after it, a drag across both picks up the wrong words: corner to corner gives nothing, and right to left gives the line's tail and the label's head instead of what was swept. Separately, a drag that ends just past a line's end, at the edge of the labels' gap, gets snapped to the label column instead of ending that line. Selections should follow what the user swept.

In `dragEnd`, `besideRow` decides when a point in a line gap gives way to a row that lies beside the box, as a paragraph's line next to a column of margin labels set half a line off. Today, when the box is in one row with both the row's line and the other row's line, it yields as soon as the row's line lies across `px` and is sideways nearer than the box. So a point just past the paragraph line's end, already inside the labels' extent at its edge, counts as straight under the label. I want to require also that `px` lies nearer the piece's middle than `box.sideways(px)`, so the label only takes over when the point is well inside it and a point at its edge still ends the line. Tightening only that branch leaves the case where the box is not one row with the other line as it is.

The second problem is in `MuWord::selectFrom`. The first and last lines are cut by reading order: the first from p1 on, the last up to p2. When they are two pieces of one row and the later one (the label) lies wholly left of the earlier one, that logic takes the right piece's tail and the left piece's head, which is none of what the drag swept. I would rather not reorder the lines. Instead, when `first != last`, both boxes are non-empty and in one row, the last box's left and right are both left of the first's, and p2 lies left of p1, I cut each of the two pieces with `Cut::Single` between p1 and p2, just as a single line gets cut. Taking the boxes from the union of word rects is enough. I check `first >= 0` before indexing.

Tests should pin the near-labels point ending the line with all three lines, the corner-to-corner drag giving "If given\nnofoldmarks", and a right-to-left drag giving "If g\ndmarks". The existing labels case, with its point straight under a label, should keep giving "bfse".